Several source files in the input and simplex code no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the base/context_memory.h header sits among the input/ headers. Some lines run past the column limit. Some if/else chains put their statements on the same line as the condition. This produces noise whenever the formatter runs and makes diffs harder to review. The wanted outcome is that these files are brought into conformance with the formatter, with no change in behaviour.

In this file, the one that fills the RHS, RHSSEN, range and price vectors, the include for base/context_memory.h sits after input/column_lists.h, out of sorted order. The grow_array call in value_column runs past the line limit. The ternary continuation in sparse_pass2 is misaligned by a couple of columns. The three-way dispatch in the pair loop (attribute, charge, coefficient) keeps each branch body on the same line as its condition. The other files I'm touching share the same pattern: an include is misplaced and there are over-long ctx_alloc, host_alloc and condition lines. So this is a formatter sweep, not a logic fix.

I'm letting the formatter's own output decide the layout rather than hand-tuning individual lines. That keeps the result stable the next time the tool runs. The include move is safe only if these headers do not depend on one another's order. Reordering them is what the sort does anyway, and a build will confirm it. Breaking the if/else chain onto separate lines must keep the same pairing. The charge call still discards its result and leaves rc at 0, exactly as it does now. I'm not touching that, because a formatting pass should not change meaning.

There is nothing behavioural to pin down with a new test. The check is that the project still compiles and the existing suites pass unchanged. Running the formatter in check mode over these files should also report no further differences.